The window has no way to work with a game database. Users want menu commands to build a database from the open PGN file, check it, open and search it, step through the matching games on the board, and copy the results to a new PGN file. While a database result is shown, the status lines should name the database and the game's number in it, not the open PGN file. Scrolling through the file's games should be off in that state.

MainWindow registers its command groups in the constructor and keeps the larger ones, such as SearchCommands and DirectorySearchCommands, as owned members. I give database work the same treatment: one owned object, built with the window and reachable through an accessor, so tests can read its results and whether its view is active. I declare its member after the other command objects so it is destroyed before them, since it probably holds references into them. In View(), fileLine, gameLine and the scroll bar all come from file_ at present. When the game viewer shows a game taken from the database, those lines are wrong. I ask the viewer whether another source is active and, if so, take its status lines instead and turn scrolling off. The scroll maximum and position are tied to file_, and the scroll bar cannot step through database results. I put this check after the file_ block so it overrides it.

The viewer needs to show a game from its own reader and index, so GameDisplay gains a ShowGame overload. For the position search it needs ShownBoard made public and a FastBoardOf conversion. A test should build the database from a PGN, check its game count, search it, and assert the "DB:" file line and the "Game: n of total" line before and after the next-game command. It should then copy the results and confirm that their moves match the database's records.